The organising pass never places the discs of multi-disc sets as parts of one release. It also never runs the shared-editions sweep, and only a placeholder comment marks where that work belongs. Listeners also have no way to record their version choices from the UI: starring a way, showing a version separately, keeping CDs apart, or marking a folder as not a version. These are needed so families group the way people expect and the choices stick.

The Library header exposes organiseFamilies and familiesRunning. The versions work lives behind m_versionsWork, an interface the versions module installs. The organising pass reaches library methods from its own thread, so I give Library a const stepParts that forwards to the installed VersionsWork. It returns 2 (failed) when nothing is installed, matching its 0/1/2 contract, which keeps batchLoop from spinning with no work behind it. The pass can then loop stepParts in batches of 2000, run the shared-editions sweep once it ends with 0, and loop again if the sweep moved discs. Passing the caller's connection and matcher avoids opening another database per batch.

For the choices I add four Q_INVOKABLE setters, each routed to versionChoice with a VersionChoice kind, with wayKey only for the star. Each returns at once and the write happens on quenlet::serialPool. The shared runVersionChoice helper opens a "quenlet_choice" connection on the path, runs the change, and posts back to the GUI thread. It holds a QPointer so a library destroyed in between simply ignores the result. That needs the QPointer include. On a stored change it emits versionsChanged(dir), markTickChanged and shelvesChanged. A test should check that a choice made after the library is gone is a no-op, and that the parts loop reruns only when the sweep returns more than 0.